When a text record asks for its characters to be clipped to the record's rectangle (ETO_CLIPPED), playback still draws glyphs beyond that rectangle. Clipped text should stop at its rectangle, and drawing that comes after the text should be clipped exactly as before.

Today the text-record handlers read the rectangle and options and then call draw_text without changing the graphics clip. The clipping bit (4) is ignored, so text that overflows its box spills into neighbouring content. I will add a scoped guard that is built just before draw_text. When bit 4 is set and the player uses logical units, it saves the current clip from g_, intersects it with the normalized rectangle (min corner, absolute width and height), and restores the saved region in its destructor. I intersect rather than replace the clip, so an existing clip still applies. Restoring in the destructor covers every return path. I skip the clip when use_logical() is false, probably because the rectangle's units would not match the transform then; that case still needs a look. For the small-text record, flag 0x100 probably means the record carries no rectangle, so I pass zero options when that flag is set.

The test draws "HHHH" with a transparent background (probably the purpose of words(18, {1})), once without the clipping bit and once with it. The rectangle ends at x = 30 mm. Dark pixels must appear left of 30 mm in both runs. Between 31 and 70 mm, dark pixels must appear only when the bit is unset. A small rectangle drawn afterwards at 75–80 mm must still show, which proves the clip was restored.